When a drawing or other file cannot be saved, the program can only tell whether writing is possible. It cannot tell why. The user sees a failure with no reason, or a raw system message in English inside an otherwise French interface. The message boxes should say why a file cannot be written: the folder is missing, a plain file stands where a folder should be, a folder stands in the file's place, or permission is refused. The reason should read in French, so users can fix the problem themselves.

Today `canWriteFile` answers a yes/no question. For an existing path it requires a regular file and `access(W_OK)`. Otherwise it checks that the parent (or "." when the parent is empty) is a directory with `W_OK | X_OK`. All the information about what went wrong is thrown away in the boolean. The message boxes need a system error number, and then a French sentence for it. `writeTextFileAtomic` already reports an `errorNumber`, but the pre-check before saving has nothing comparable.

I'll add `fileWriteProblem`, which returns 0 or an errno, and reduce `canWriteFile` to `fileWriteProblem(path) == 0`. The boolean's meaning stays the same, and the two can't drift apart. For an existing path, a directory gives EISDIR, and anything else that is not a regular file gives EINVAL. A regular file gives 0 when `access` succeeds, otherwise the `errno` that `access` left, typically EACCES or EROFS. Because I use the `errno` right after the call, nothing may run between `access` and reading it.

For a new file I take the status of the folder. If it doesn't exist, I have to tell the two cases apart: a missing folder, and a path that runs through a plain file. The error code from `status` reports ENOTDIR in the second case, so I return ENOTDIR when `ec.value()` equals it and ENOENT otherwise. An existing non-directory folder also gives ENOTDIR. Then the same `access` pattern applies with `W_OK | X_OK`. This mapping of the `ec` value to ENOTDIR is probably platform-dependent. The comparison is against the generic errno value, which matches on POSIX where `status` fills `ec` from `stat`.

For the French text I considered using the locale's `strerror`. But the process locale and installed message catalogues aren't reliable, so a fixed table for the common file errors is more predictable: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EINVAL, EBUSY, ETXTBSY. For anything else I keep `strerror`'s text and append "(erreur système N)", so the number is still there for diagnosis. This file needs `<cstring>` and `<cerrno>` available; I should check the includes.

Separately, the Qt side wants to do atomic writes through its own writer, for instance for PDF output. So I'll factor out `temporaryFileFor` (path plus ".tmp") and `replaceWithTemporary`. The latter renames, and on failure removes the temporary and fills `error` and `errorNumber` exactly as `writeTextFileAtomic` did. `writeTextFileAtomic` then calls both, keeping its message "cannot replace …: " plus `ec.message()`. The header needs declarations with default null pointers, and the callers in the message boxes still need a look to use the new number.

Tests should pin the mapping case by case. An existing plain file and a new file in a folder give 0. A folder at the path gives EISDIR. A missing folder gives ENOENT. A path through a plain file gives ENOTDIR. In each case `canWriteFile` should agree with `fileWriteProblem == 0`. For the French texts, check a few exact strings (ENOENT, EACCES, EROFS, ENOSPC). For an unlisted number such as EPIPE, check that the fallback contains "(erreur système " followed by the number.